Several database dialogs, including the save-confirmation dialog, each build their own OK/Cancel pair by hand: two push buttons with the same Chinese captions, the same object names, OK as the default button, and a stretch-plus-row layout. They also each define private helpers that make a label or button with an object name. This copy-paste has to be kept in sync by hand. I want these dialogs to share one button row and one set of naming helpers. Their look, captions, default button, and the object names that translation depends on must stay exactly as they are. Saving the current record should also go through the data cache instead of the database object.

Right now SaveFileDialog makes a "确定" button named btnYes, sets it as the default, wires it to accept, and makes a "取消" button named btnNo wired to reject. It lines them up in a QHBoxLayout after a stretch and adds that layout to the dialog. It also has an anonymous-namespace namedLabel that creates a QLabel and sets its object name. FileDescriptionDialog, WorkpieceChoiceDialog and WorkpieceEditDialog repeat the same button block. StoredFilesDialog has its own button and label helpers. The only real differences are which slot OK calls and, in WorkpieceEditDialog, the captions with accelerators and a note label at the start of the button row.

I'll move the label helper to a shared config/ui header and use it from here. I'll replace the hand-built pair with one shared widget based on QDialogButtonBox, placed in the layout with addWidget instead of addLayout. I prefer a button-box subclass over a free function that returns a layout because each caller has to connect OK to a different slot: accept here, acceptNote, acceptChoice, or storeRecord elsewhere. Connecting to the box's accepted signal handles that cleanly. Optional caption arguments cover the "(&Y)"/"(&C)" variant. In this file I connect only accepted. That means the shared widget must itself send Cancel to the owning dialog's reject, and OK must still be the default button. I need to confirm both in the helper, or Cancel and Enter will quietly stop working.

The object names btnYes, btnNo and the label names probably feed TranslateWindow. The shared code has to keep setting exactly those names, or translated captions will be lost. The helper needs a parent that is a QDialog, and every caller passes this.

Separately, saveCurrent gets a DataCache reference next to the MeasurementDatabase. It calls cache.saveCurrentRecord(data, ...) with the same confirm lambda, so the save now goes through the cache. Every caller of saveCurrent must be updated. StoredFilesDialog::recall and its constructor gain the same cache parameter for its browser.

Tests should check four things. Clicking OK makes confirm return true, and Cancel makes it false. The buttons are still found by the names btnYes and btnNo. OK is the default. saveCurrent reaches the cache with the confirmation callback.